Percentiles are wrong once the total weight passes 2^52. The position h = (W + 1)p and the running cumulative weights then need more digits than a double holds, so h can round onto the wrong boundary. For example, weights 1e16, 1e16 and 1 on the values 1, 2 and 3 put the median at h = 1e16 + 1. That rounds to 1e16, which is exactly the cumulative weight of the value 1, so the wrong value comes back. Percentiles at such totals should follow the same rule as everywhere else and give the exact answer. This applies to both tabulated and raw data.

PercentilesOf works from the valid weight W and computes h = (W + 1)p for each requested p. Below 1 it returns the smallest value. From W on it returns the largest. Otherwise it takes x(floor h) plus the fraction of the step to the next value, finding those values through the table or raw selection paths with plain double targets. That holds as long as W and every cumulative weight are exact in a double. Past 2^52 the spacing between doubles is at least 1. Then W + 1, h, and the comparison of h against a cumulative weight can all lose the unit that decides which value is picked.

Such totals only arise from whole weights that are themselves very large, so this is a rare case. I don't want to rework the selection machinery to carry pairs for it. I'll branch early in PercentilesOf when w >= 0x1p52 and w < kHeavyWeight. What happens at and beyond kHeavyWeight stays on the existing path; I still need to check what that constant guards. The branch goes to a separate member, HugePercentilesOf, declared in the class next to PercentilesOf.

That member gathers (value, weight, carry) entries. In table mode it uses fTable.Value(slot) with the compensated sum and carry of each slot in fSums. In raw mode it decodes each chunk 256 at a time, taking weights from fWeights when weighted and 1.0 otherwise. It sorts once by value. For a target t held as a pair, it walks the sorted entries, accumulating through a CompensatedSum and folding each entry's rest into the carry. It returns the first value whose cumulative weight minus t, computed as hi and lo parts separately, is at least minus CumulativeSlack(fWeight.sum). Each lookup is a linear scan, twice per percentile. I accept that for a path this rare, and I prefer it to a selection that would have to compare pairs.

W + 1 becomes a pair through the usual two-sum, with fWeight.carry folded into the low part. h = (W + 1)p uses an fma for the low product plus aRest·p. If h lies within the slack of an integer, I snap it to that integer so that noise in p does not push floor h down by one. floor h is taken as a pair: when the high part is already integral, only the low part is floored. The fraction is the difference of the two pairs. The boundary tests mirror the normal rule. If (hHi − 1) + hLo < 0, the result is the front value. If h reaches W within the slack, the result is the back value. Otherwise I interpolate between at(k) and at(k + 1).

For edge cases, ties in value don't affect the result, because only the value at the crossing point matters, so an unstable sort is fine. An unweighted raw column would need about 2^52 rows to land here. That is practically unreachable, but the code handles it without special casing. p near 0 or 1 falls into the front and back branches before any scan. The sorted entries are non-empty, because PercentilesOf has already returned SYSMIS when the data is empty or W is not positive and finite.

A test should pin down the example: weights 1e16, 1e16 and 1 on 1, 2 and 3 must give a median of 2, in both table and raw mode. It should also check the extreme percentiles at such a total, an h that falls exactly on a cumulative weight and the interpolation just after it, and that a total just below 2^52 still gives the same answers as before through the ordinary path.